The Keys.SameKeysInEveryRun test checks that the random generator's state equals the low 32 bits of side_key. It fails when other tests draw from the shared generator before it runs. The check should hold no matter which tests run first.

Today the test asserts that random_state equals the low 32 bits of side_key near the top of the test. That only holds if nothing has touched the generator since the last key initialization. The comment describes the unused thirteenth key of the last run as the side key itself. Other tests probably draw random numbers from the same global generator, so depending on test order random_state has moved on by the time this assertion runs. It then fails spuriously.

The test already calls InitKeys() a second time to confirm piece_keys[PieceCode(WHITE, KING)][63] is reproduced. So I'll move the random_state check to just after that call, where the generator state is guaranteed to be fresh from a run. I'll update the comment to say why it sits there. The other key value checks stay as they are. I could instead reset the generator or isolate it per test, but placing the check right after a run needs no other code to change.